Every session start currently re-applies mode 0700 to the private sessions folder, even when it already has exactly that mode. This rewrites the folder's inode on every start for no reason. The folder should be left alone when it is already private, and still be made private again whenever someone has opened it up.

In remember_session_start, once the sessions folder is open, the code calls fchmod(dir, 0700) unconditionally so the folder stays private regardless of the umask or an earlier chmod. The problem is that a mode change, even to the same mode, still rewrites the folder's inode, and that happens at every session start. I can avoid it by first running fstat on the open descriptor and calling fchmod only when the permission bits (st_mode masked with 07777) differ from 0700. If fstat itself fails, I still fall through to fchmod rather than skipping it, so the folder stays private in that case too. Using the same descriptor keeps both the check and the change on the folder already opened beneath repo_root. I keep the same error and message when fchmod fails.

A test should confirm the folder is 0700 after the first start. It should then widen the mode to include group and others read and execute, call remember_session_start again, and check that the mode is back to 0700. That exercises the branch that still has to chmod.